The wave reader picks its input only once, at construction, and it uses Qt's default audio input for that. Qt does not always report the sound server's actual default source, so capture can begin on the wrong input, for example the first one listed. A reader the user never pointed at a device should capture from the server's current default, and a change in the desktop sound settings should take effect at the next capture. An input the user chose explicitly must stay fixed.

At present TWaveReader's constructor sets FDevice from QMediaDevices::defaultAudioInput() and never looks it up again. The input chooser already carries a comment saying Qt does not always flag the server's default, and that is the root of this. I plan to route every default lookup, in the reader, the chooser and the control panel, through a shared DefaultInput helper that asks the server. The reader also needs to know whether the user has chosen an input, so I will add an FFollowDefault flag that starts true and that SetDevice clears. Start then compares DefaultInput() with FDevice and switches when they differ. If the lookup comes back null, meaning no input is left, the old device stays, and the existing sample-rate check reports the failure. Re-resolving at Start works better than watching for change signals because capture only ever begins there.

To switch devices without restarting or touching the flag, I will move the body of SetDevice into a UseDevice helper. One risk is that refilling the combo box when nothing changed would send spurious change notifications to its owner, so UseDevice refills only when FormatList differs from the list it had before. The tests should cover starting on a non-first default, following a change of default at the next Start while Device() keeps the old value until then, falling back when the default is not in Qt's list, and keeping an input the user chose.